When a test waits for the language server process to end, it stops reading the server's output. A server that is still writing can then block on a full pipe and never exit, which makes the wait hang or time out. I want the wait to keep draining output, and I want tests to be able to detect sanitizer reports on the server's stderr.

Right now `LspProcess::wait` loops until the deadline, and while the child is still running it only calls `::usleep(2000)` between checks. Nothing reads stdout during that time. If the server is flushing a large answer or notifications during shutdown, it fills the pipe and blocks, so it never exits and the wait runs out its timeout. An editor keeps reading until the program ends, and the harness should do the same. Between checks I'll call `fill`, bounded by the smaller of the overall deadline and now plus 2 ms so the loop still polls status promptly. I fall back to the sleep only when `fill` returns false, so the loop doesn't spin. The output it reads stays buffered for `receive`, which means `shutdown_and_exit` and `close_input` can keep it in the history. The ordering of that buffering needs a test.

I also want a `sanitizer_report` that scans `stderr_text()` for AddressSanitizer, LeakSanitizer and ThreadSanitizer markers, plus UBSan's ": runtime error: ". It returns the whole stderr when one is found and nullopt otherwise, so tests can fail with the report in the message. `std::none_of` and `std::min` need `<algorithm>`. Tests should pin down two things: a child flooding output during shutdown still exits within the end limit, and a clean run yields no report.